Opening an index for a table is all-or-nothing on write access. Today SET INDEX TO always opens the index file read-write. So a table opened read-only can't use its production index, and neither can a table whose index file the user may not write: another user's folder, a read-only copy, a file locked against writing. Such readers should still walk the index and find keys, with the index opened read-only. They should also stay out of the index semaphore, because taking part in it writes the semaphore file on every action.

Today `OpenIndexFile` opens the index with `platform::Access::ReadWrite` and a sharing mode that follows `area.exclusive`, then reads the MDX header and the tags. If that open fails, it reports "Unable to open index" with the platform code. Before any of that, `SetIndexTo` asks `UsesSemaphore(area)` whether to log in to the index semaphore. That check looks only at the area being shared and at `Settings().sharedOpenMode` being shared read-write. Two things go wrong for a reader that cannot write. A table opened with forced read access still gets a read-write open of its index. An index file the process may not write fails outright, even though walking and Find never need to write.

I'll split the work in two. Opening the handle becomes its own step. When the area's access is `ReadWrite`, it tries read-write first. If that attempt fails with `kAccessDenied` or `kSharingViolation`, or if the area is read-only to begin with, it opens read-only, with the same sharing. Starting the code at `kAccessDenied` lets the read-only area go straight to the read-only attempt without a separate branch. Any other error, such as a missing file, is still reported as it is today. The rest, reading the header and opening the tags, stays in a function that takes an already open file.

The semaphore decision has to move after the open, because it now depends on how the file actually opened. I'll pass the file to `UsesSemaphore` and require `index.AccessMode() == ReadWrite`. The ordering in `SetIndexTo` changes to open the handle, then maybe log in, then open the tags. The existing cleanup path, which logs out of the semaphore when the tag open fails, still keys off `state->semaphore != nullptr`. That keeps it correct when no login happened.

The alternative I'm not taking is to check `area.access` alone for the semaphore. That would miss the second case: a writable table whose index file refuses writing. Keying on the real handle mode covers both cases with one rule. One edge case: a table may be written while its index is open read-only. Updating keys through that handle would fail. I'm not changing the update paths here, and they probably need a look to see how they react to a read-only index handle.

Other files change in step with this. The production index flag in byte 28 is written at once rather than at close, and a read-only table keeps that change in memory only. New tables write a language driver byte, and memo headers hold the true next free block. Those are separate fixes. What matters here is that the read-only handling in the table layer matches what the index now does.

The tests should pin down two cases. First, force `Settings().forcedAccess` to Read and use the table shared. Then check that the index handle's `AccessMode()` is Read, that `semaphore` is null, that no `notes.@S@` file appears, and that the controlling tag and `Find("FIG")` still land on the right records. Second, make the `.mdx` mode 0444 while the table stays writable. Root can write regardless, so I'll run this in a forked child that drops to uid/gid 65534. The child confirms `access(W_OK)` fails and skips otherwise. It then checks that the table opens ReadWrite, that the index opens Read, and that `Find("APPLE")` gives record 2.